When a shared fixture is missing, the window tests skip quietly even under CI, so an environment without fixtures can pass without testing anything. Under CI a missing fixture should fail the test. Skips on a developer machine should be counted, and the two test suites should agree on this.

Right now SLOWLENS_REQUIRE_FILE checks QFile::exists and calls QSKIP with "fixture absent: " and the path, whatever the environment. The gtest helpers have their own REQUIRE_SHARED_FIXTURE, which fails when CI is set. So the two suites decide differently. The macro is also a bare if, which can capture a following else. The screenshot test in TestClasses also checks its generator by hand with a plain QSKIP. I want one source of truth in tests/support/fixtures.h that gives the message wording (missingWords), the CI decision (underCI) and a skip tally (countSkip). Both macros then call it instead of reading getenv themselves.

The Qt macro goes inside do/while(0) and evaluates its argument once into a QString. It QFAILs under CI, and otherwise counts the skip before QSKIP. The std::string has to outlive the c_str() pointer that QFAIL and QSKIP use, so I hold it in a local. REQUIRE_SHARED_FIXTURE moves out of the file helpers, and that header includes fixtures.h instead. The screenshot test switches to SLOWLENS_REQUIRE_FILE for the generator but keeps a plain skip for python3, since python3 is a tool and not a fixture. A test should show that a missing path fails when CI is set and is counted as a skip when it is not.